The test suite has grown heavy, with several narrow tests that pin exact output formats or fake on-disk layouts. Trim the dev-checks tests, together with the related app model, updater and history tests, so the suite is lighter to keep up while the remaining tests still cover the core behaviour.

In the dev-checks file, the Wi-Fi sysfs test builds a fake tree in a QTemporaryDir: an eth0 folder and a wlx0/wireless folder. It writes "0x1002\n" to wlx0/flags through AtomicFile::write, which means the interface is down. It then checks that DevChecks::readWiFi finds wlx0 and that the first 37 characters of wifiLine read "wifi interface=wlx0 power=false rssi=". Finally it deletes the interface folder and expects readWiFi to return nullopt. The test is tied to the exact prefix of the log line and to the sysfs folder layout, so any change in wording breaks it even when the behaviour is fine.

I am dropping it along with the related Wi-Fi and history tests in other files, rather than rewriting it against a looser format. The thread-safe file-writing test stays as it is. Afterwards I still need to check whether the QDir and AtomicFile includes are still needed, and whether readWiFi is covered anywhere else. If it is not, that gap should be a deliberate choice.